The "lines-of-grain" recognition rule gets removed. It drops doubted lines that sit beside a photo's grain and that the plain reading passes over. It should go entirely: the rule, its function, its test, its switch in the reading recorder, and its pull on whether the plain reading is made at all. That leaves the remaining rules simpler to reason about.

Right now the recogniser makes the plain reading ("as it stands") when any of "plain-floor", "shapes-not-words" or "lines-of-grain" is enabled. After `keepThePlainReading`, it calls `dropLinesOfGrain` with the gray image and the margin origin. That function erases a line only when all of these hold: every word in it is under `doubtedConfidence`, the plain reading has no word intersecting its box, and the plain reading reads words somewhere. It also needs the band above or below the line to show a `grainOf` of 3 or more. I am removing the rule as a whole, not adjusting its threshold. So the plain reading's guard falls back to the other two rules, and the separate `if (asItStands)` block for grain goes.

Several other places have to change with it. The function and its declaration go, along with the QImage and QPoint includes and the TextRecognitionLevels include, which were probably only there for `grainOf`. Its test case goes. The recorder stops saving and toggling "lines-of-grain". The comment on `doubtedConfidence` loses "grain". The rule's registration elsewhere still needs a look. For tests, the existing floor tests should still pass. Doubted lines beside a grainy ground that the plain reading misses now stay in the result.